When something goes wrong inside the extension (a bad schema passed to compile or to the parser constructor, malformed bytes given to unpack, or a value that pack cannot encode), the Python exception arrives with no frames from inside the extension. The user sees only their own call site, so they cannot tell whether the failure came from reading the JSON schema, building a constructor, or a nested vector or object several levels deep. Tracebacks from these paths should include a frame for each internal step the error passed through, innermost first, so failures can be located.

Today every failure in the extension just returns null or -1 with the exception set. `compiler_compile_method`, `parser_new`, `parser_unpack_method` and `parser_pack_method` hand that straight back to Python. Below them, `compiler_compile`, `create_constructor`, and the recursive `Reader::read_value/read_vector/read_object` and `Writer::write_value/write_vector/write_object` have many early returns, and none of them records where it was. The interpreter only builds frames for Python code, so the traceback ends at the user's call.

I want each step to add a synthetic traceback entry when it fails, keyed by a site enum, through a small helper in a new traceback header. The hard part is the recursive readers and writers and `create_constructor`. They have too many error returns to instrument one by one, and it would be easy to miss one. Instead I rename each to a `*_body` function and keep the old name as a thin wrapper that calls the body and adds the entry if the result is null or negative. Callers keep using the same names, and every failure path is covered, including recursion-guard failures. `compiler_compile` is split the same way: the JSON and defs work moves into an internal `parse_json_schema` step. The busy-guard check stays outside that step, so a re-entrancy error does not get that frame. In the module file, compile adds its entry in the method, and `parser_new` adds compile and then parser_init, so the frames nest in call order.

The helper will probably need the module's namespace as globals for the frames it builds. So I am adding a `module_dict()` accessor that returns the borrowed dict, or null before the module is set up. The helper must cope with that null. In `parser_unpack_method` and `parser_pack_method` I only tag the actual `parser_unpack`/`parser_pack` call. Errors from acquiring the call or from a null compiler return before it.

Tests should pin down the frame names and their order. Examples: an invalid JSON string passed to compile should show the parse-schema frame inside the compile frame. A bad constructor entry should add the constructor frame. Truncated input with a nested vector inside an object should show read_value, read_vector and read_object frames under unpack. An unencodable value inside a nested object should do the same for pack. The exception type and message should stay unchanged.